The check for whether a character prints visibly treats the bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) as a separate special case, even though they are already format characters. I want one classification, by Unicode category, with unchanged results.

Today `prints_visibly` first asks `is_bidi_control` and returns false for those code points. Only then does it switch on the utf8proc category, where `UTF8PROC_CATEGORY_CF` is among the categories that do not print visibly. Every code point the helper lists (ALM, LRM, RLM, the embedding and override controls, and the isolates) is in Unicode category Cf. So the early return only repeats what the category switch already decides. The function's own comment even names bidirectional controls under format characters. Keeping a hand-written range list beside the category rule invites the two to drift apart.

I am dropping `is_bidi_control` and its call, and relying on the category switch alone. I am rewording the comment so it still says that the bidi controls, which reorder a line on screen, are covered as format characters. I should check whether anything else calls `is_bidi_control`. Its anonymous namespace suggests nothing outside this file does. A test should pin down that each listed code point still counts as not printing visibly and is still escaped in the `\u{…}` form.